The main menu window has two gaps. First, if it is closed while maximized, the saved size should be the normal size it returns to when un-maximized. Otherwise the next start reopens it at maximized dimensions as a plain window. Second, clicking the maker's web address on the main menu, or the web or mail address in the About box, silently does nothing on a desktop with no browser or mail program. Each of the three should instead tell the user it could not be opened, naming the address, and for mail saying it is mail.

The window size is already written to the `mainform` section of Zavlin.ini on close. The existing test pins a plain resize to 760 in height. What happens when the window is maximized at close still needs a look in the close and placement code. The main unit is also changing how it sets its limits: `FormCreate` no longer fixes the maximum to the primary screen's size and instead calls a placement step that uses the screen's available geometry and the frame margins. Any size read straight from the widget while maximized is the maximized one. The stored value has to be the normal geometry, so the window manager's maximize never leaks into the ini file.

The test I want for that shows the form and waits for it to be exposed. It resizes the form to 1250 by 720 and then calls `showMaximized`. It should not assume the maximize is instant, so it uses `QTRY_VERIFY` until the size is no longer 1250 by 720. That also proves the maximize actually took effect, because otherwise the test would pass trivially. Then it closes the form, runs `cleanup()` so the ini is flushed the same way the neighbouring test does it, and expects width 1250 and height 720. The chosen size has to stay above the minimum the form enforces, or the resize itself would be clamped.

The address buttons go through the shell layer. Tests normally install a hook that records the opened addresses in `gOpened`, as the test just above checks for `kMakerWebAddress`. With `SetShellHook(nullptr)` the real opener runs, and under the offscreen platform it opens nothing. That failure is exactly the case that is silent today. I would rather exercise that real failure path than add a fake "fail" mode to the hook, because it checks that the failure is actually detected from the platform call.

For the test, I click `ADBtn` first. Then I open the About box with `AboutBtn`. Because that box is modal, I queue a zero-delay single-shot that finds the active modal widget as a `TAboutForm`, clicks `Label5` and `Label3`, and closes it. After the modal loop returns, `gBoxes` must hold exactly three messages. The first two contain the web address, and the third contains `kMakerMailAddress` plus "메일", so the user can tell the mail case apart. `QVERIFY2` prints the box text on failure, which makes a wording mismatch easy to diagnose. This relies on the message-box capture already used in this file. The About unit and the shell layer need the reporting added, and probably a mail-specific wording for the mailto case.

While I am in this file I also sort the includes alphabetically, matching the main unit, and realign one trailing comment. Neither changes behaviour. The other changes in the main unit, such as painting the gradient from the larger of frame and client size, belong with the placement work. They are not pinned down by these two tests.